The 50 MB benchmark book is written as UTF-8, but the editor's own files are Windows-1250, and loading now depends on a file's encoding. The benchmarks should load, search and replace in text encoded the way real documents are, so the timings reflect the usual path rather than a UTF-8 one.

Today BookPath builds a cached 50 MB file in the temp directory from a small word list of 60-character lines with CR LF. Several of those words carry Czech letters written as UTF-8 string literals, so the book is a UTF-8 file. Loading now goes through encoding handling, so a UTF-8 book probably exercises a different decoding path than a typical Windows-1250 document. I want the same words written as Windows-1250 bytes: each accented letter becomes a single hex escape. I split each escape from the ASCII letter after it into separate literals so the escape does not swallow that letter.

The generator is cached and returns early whenever a file of at least 50,000,000 bytes already exists. If I keep the old name, a stale UTF-8 book would silently be reused, so I give the file a new name. The replace benchmark's word stays plain ASCII on every line, so it still matches. Its comment now says the lines are Windows-1250.